Every test, the benchmark rig and the demo build a gain effect the same way. Each creates the filter, sets matching float input and output formats, and attaches an output. Most of them do this without holding the filter lock, and only the benchmark rig takes it. I want one shared way to get a connected gain effect that is set up the way a host would leave it, so these setups stop drifting apart.

Today the Pass fixture's Open calls CreateEffectFilter into a raw pointer and asserts S_OK. It adopts the pointer into a ComPtr, then calls SetInputFormat, SetOutputFormat and SetOutput on the effect with FloatWaveFormat(rate, channels). The concurrency test, the real-time allocation test and the demo repeat the same lines. The benchmark's GainRig wraps the setters in a FilterLockGuard on effect->Lock(), but the others don't. I'll put a helper next to GainEffect in the test support code. It creates the effect, takes the lock, sets both formats and the output, and returns an empty ComPtr if creation fails. Its defaults are 44100 Hz and 2 channels, which match the common case.

Callers then only check that the result is non-empty. That means Open uses ASSERT_TRUE instead of comparing the HRESULT. GainRig loses the real HRESULT, so it will report E_OUTOFMEMORY when the effect is empty. That is probably acceptable for a benchmark. The fixture still builds the CollectingOutput before connecting, so the output pointer it passes stays valid. Existing Pass tests should keep passing unchanged.